A desktop user running the configuration program can read the administrator's settings file but cannot replace it, so Save fails. Such a save should instead go through a password-checked administrator path that writes exactly the same file contents, keeping other sections intact.

Today SaveSettings reads the existing file and refuses to go on if the read fails, so it never discards unrelated sections. It then merges our keys into the text with WriteProfileString and hands the result to ReplaceFile, all in one step. When the replace is denied, the window has nothing to pass to an elevated writer. I split the text building into SettingsText, which returns the merged text or the read error. SaveSettings becomes that call plus ReplaceFile, so nothing changes for callers that can write. The window catches permission_denied or operation_not_permitted, rebuilds the text, and passes it to the privileged writer.

The helper tool needs the file name too. So kSettingsFileName and kSettingsSection move out of this header into a shared settings-names header that both can include. Tests should pin three things. The start-up write-back never asks for a password. A denied save hands over the whole file, other sections first, with the new value. A refused or cancelled elevation is reported as not saved.